A grid view that holds repaints for a refresh interval paints nothing when a picture is taken while changes are pending. Screenshots come out blank or stale. It should be possible to flush the held changes on demand, so a grab shows the current rows and the newest row scrolled into sight.

Today, `setRefreshInterval` can only flush held changes when the interval drops to zero. If the timer is active, it stops it and calls `refresh()`. There is no other way to force that, and the test shows that updates stay disabled while changes are held. So the screenshot tool's `grab()` paints nothing useful. I will pull the flush into a public method that returns early when the timer isn't active. `setRefreshInterval` will call it for the zero case, and the screenshot helper will call it on every grid view before grabbing. A bare `refresh()` is not enough. Rows added since the last pass of the event loop may not be laid out yet, so `visualRect` and the scroll to the active cell would be wrong. I call `executeDelayedItemsLayout()` first.

The test should add 40 rows under a long interval and check that updates are disabled. It then flushes and checks that updates are enabled, that the last row intersects the viewport, and that an empty cell in the grabbed picture has the Base colour.